`orvane print` makes one card per run. Someone producing a set of badges has to script a loop, and if that loop fails or is stopped part way, running it again prints cards that already came out. I want two things. First, a run of cards from a CSV file given with `--batch`: each row prints once, and a bad row is reported without stopping the others. Running it again, after fixing the file or after a stop, prints only what is left. Second, several cards named on the command line with repeated `--front`, `--back` and track options.

Today the print command test spawns the built `orvane` itself. It does this inline with posix_spawn, sends stderr to a file in the temp home, and reads the file back through a local `Read`. That has been enough for checking the stream the driver writes. The batch behaviour needs more: a real installed printer pointing at the device model, plus several `orvane` invocations against it. Other tests probably want the same spawning. So I am moving the spawn and the file read into a shared `cli_test::RunOrvane` and `ReadFile`, and keeping `Orvane` and `Read` in the fixture as thin forwards so the existing tests stay as they are.

The feature is the reason for all this. A batch has to stay correct across runs, so the command keeps progress next to the CSV in a `.progress` file. Each row is keyed with `cli::RowKey` from a new `cli/batch_progress.h`. I am keying on the row's content and not only its line number, because the user may mend or reorder the file between runs. A printed row must not print again when its line moves or when the file grows. Two identical rows are still two cards, which is why the test repeats row 1 as row 4 and expects three cards from the first run. The second argument to `RowKey` is presumably what tells duplicates apart.

The hard cases sit between "not started" and "printed". A row recorded as started with no later record means an earlier run died while making that card. Printing it again could give a second card, so the command reports "an earlier run stopped while making this card" and counts it as failed. A row recorded as queued with a job id no longer in the queue, like the invented 999999 in the test, means its bytes went out before the run could note it. That row counts as done. The test appends both kinds of line straight into the progress file, so it does not depend on actually killing a run at the right moment.

For reporting, a failed row names its row and CSV line, for example "row 2 (line 3): cannot read …/missing.png". The relative name is resolved against the CSV's directory. The run ends with "1 of 4 cards failed" and exit status 1. Usage errors exit with 2, and that includes a count mismatch on the command line, reported as "--back is given 3 times for 2 fronts". Backs and tracks given repeatedly pair with fronts one by one. The test checks two fronts, each with its own `--track2`.

There is a timing problem in checking card counts. A job leaves the queue once its bytes are sent, but the model writes the card's files a little later. So each count goes through `e2e::WaitUntil` on `sim.CardFiles()` with a bound before the exact count is asserted. A count that is too high still shows up, because the assertion is equality.

The test runs the whole story in one go. The first run gives 3 cards and one failure. An unchanged rerun gives no new cards and still status 1. After mending the row and adding the started and queued rows, exactly one more card prints and the failure count is 1 of 6. Then the multi-front command adds two cards, and the mismatched command fails with status 2. Beyond this file, the card-job fixture gains per-card inspection and copies for the despooler tests. Whether those other despooler and end-to-end updates still hold needs a look separately.